Record searches by field value always scan every record in the log, even when the user has narrowed their view to a subset. Other queries are being made to answer over the current selection, so the search should also return only matching records within that selection. Otherwise its results disagree with everything else on screen.

Today findRecords takes the log records, a field, a key and a progress. It walks every index from 0 to count() in progress-sized chunks and collects each index whose interned id equals the wanted id. Nothing limits it to a subset. The counting queries are gaining a Selection parameter, so the search needs one too. When selection.all is set I keep the existing full walk unchanged. Otherwise I step through selection.records with an iterator kept across the progress chunks, consuming entries below each chunk's end. That keeps progress reporting tied to record positions, and every selected record is visited once, provided the list is sorted ascending. I assume it is sorted, but that still needs a look.

I could use selection.forEach, but that would lose the per-chunk progress calls. The reserve stays based on the full tally count. That is an overestimate when a selection is active, but never too small. Callers must pass the selection. A test should check that hits come only from selected indices, in order, and that an empty selection yields nothing.